A duplicate search over many folders builds a results tree that holds every found item's entry identifier, store identifier, change key and an unused restore field as full text on each node. For large mailboxes this text makes up most of the tree's memory. The tree should keep these values in a more compact form, sharing what a folder's items have in common. Nothing visible may change: every node must still open the item that was placed there, with the same subject and change key. This must also hold when a folder is searched twice and when a group's first item comes from a different folder.

Today each TTreeData node carries EntryID, StoreID, Restore and ChangeKey as QString. The search already shares folder paths and store identifiers through Shared(), but every item's own entry identifier is copied whole into its node. Messages in one folder have entry identifiers that begin with the folder's own identifier, so most of those bytes repeat across the folder. My plan is to store these fields as a one-pointer compact text. An item's entry identifier will reuse the bytes of its held folder's identifier, and the store identifier will be shared per folder through TFolderValues. All of them must still read back as the same QString.

To make that work, the held folder needs to remember more than its items. I'll turn heldItems_ into a vector of held folders that keep the items, the shared path, and the folder's entry identifier both as text and in compact form. I'll also add a NodeEntryID helper that builds a node's identifier against the folder at a given held number. FolderValues and SearchNode then need to know the held number. I'll route both through a ValuesOf that fills the shared folder path, store id and compact store id in one place, so the two paths can't drift apart.

The risky cases are in how the groups are assembled. When a group's first item is remembered in fast mode and the group node is created later, possibly while another folder is being searched, the compact identifier has to be built against the first item's own folder, not the current one. That is why AddGroup should take the first item's held reference alongside its text. Listing a folder a second time must find its existing held number instead of creating a duplicate. Identifiers that don't share the folder's prefix, and non-ASCII file-backed names such as "été", must round-trip unchanged. grouped_ becomes a set of compact texts, so equality and hashing have to compare the text, not the pointer. ClearScope and Run must reset the new containers.

Other callers that read EntryID, StoreID or ChangeKey as QString will probably need a look, since they now get ToString() or an implicit conversion.

The test should mix mail folders with a contacts folder backed by vcf files, one of which holds two cards. It should list Inbox twice and run both search modes. For every node it should then open the item from the node's EntryID and StoreID and check the entry id, subject and change key. It should also check that a group's EntryID equals its first child's, that exactly six nodes exist, and that they cover every duplicate item, leaving out the unique "Tea".